The routine that recognises serial port names of the form "COM" followed by decimal digits is private to the main form's source file. That means it cannot be reused, and it cannot be tested on its own. It should live in its own small unit that other code and tests can include. Its current behaviour must stay exactly the same.

Right now PortNumberOf sits in the anonymous namespace of this form file. It takes a registry data string and checks that it starts with "COM" and that the rest is non-empty and all ASCII decimal digits. It then converts the digits with ToIntDef(-1) and accepts only a result of zero or more. Being file-local, it can only be exercised by driving the whole form, which is awkward. I'm moving it into a separate header, PortNumberText.h, and including that here. The function body stays as it is, so callers in this file keep calling it by the same name. They probably won't need any change, but I should check that the declaration it ends up with still resolves for them.

The header needs the String type. Since its definition will likely live in the header, it should be inline to avoid duplicate symbols. A test should pin down how the function handles "COM3", "COM10" and "COM0". It should reject "COM", "COMx", "COM1a", lowercase "com1" and empty input. It should also fail a digit string too large to convert, where ToIntDef returns -1.